The server integrity check exists twice, once in the card test rig and once in the store's own check, and the two copies disagree. One reports a summed count and the other two counts. When the query fails, both print an orphan message with no numbers. I want one check, one wording, and a clear report when the query itself fails.

Today TCardRig::IntegrityCheck runs its own SQL through ServerRow. The SQL counts MessdatenTable rows with no matching MessungenTable row and MessungenTable rows with no matching KundenTable row. It answers ok only when the row is exactly "0", "0". IntegrityProblem runs nearly the same query but adds the two counts and compares value(0) with "0". ServerRow returns an empty list when the query fails. In that case the rig prints "readings without test, tests without customer: " followed by nothing, and the store check prints "rows without their test or customer: " followed by nothing. Neither says that the query failed.

I'll move the query into one helper next to ServerRow, declared in its header. It returns an empty string when both counts are zero, "the query failed" when the row is empty, and otherwise the two counts joined as "<readings>, <tests>". Both callers then build the same message from it. I keep the two separate counts rather than the sum, because they say which relation is broken. A test should pin down three cases: zero orphans gives ok or an empty result, one orphan reading is reported in the first position, and a failing query yields the failure text rather than blank numbers.